The picture-format tests have grown by accretion and now cover the same ground several times over. Single codes are checked alone and again inside longer pictures. Boundaries are checked from both sides and then again in the middle. Several rows only repeat what the renderer's template cases already pin. The cases are also spread over many small test groups with overlapping themes. I want the picture tests cut down to one row per code path and per boundary, with nothing lost in coverage. That makes a failure point at one cause and keeps the suite cheap to read and extend.

The picture tests are split across many groups today: CodesTheProgramUses, FullLanguage, MinutesOrMonth, Designators, LiteralsAndEscapes, JapaneseEras and StrayValuesNeverFault. The first of these checks "h", "n", "s" and ":" one at a time, then "h:n", "h:n:s" and ":nn:ss". Each of those combined pictures already runs every single code in it. The A/P designator is checked at midnight, at 11:59:59, at noon and at 23:59:59. Only the two rows around noon sit on a boundary. The "yyyy" and "ddd" codes each get their own row, although a "dd/mm/yyyy" row sits in the next group. The week-of-year rows give 53 for 2021-12-31, which is neither the first-week edge nor the longest year. The era table has a zero-date row that adds no era change.

The remedy is to fold the first five groups into one table, called Codes. In that table each row either exercises a distinct branch of the formatter or sits on a boundary. "h:n:s" stays for the unpadded path and "hh:nn" at midnight for the padded one. A/P stays at 11:59:59 and 12:00:00. "yy" stays on 2005 for the leading zero. "ddd" rides along on the "dd/mm/yyyy" row. Short comments replace the old group names: "m" after an hour means minutes, designators switch the hour to 12-hour form, and literals and escapes. A reader still finds each theme, but in one place.

I also considered keeping the groups and only trimming rows inside them. The groups overlap, though. MinutesOrMonth and Designators both test hour handling, and CodesTheProgramUses was mostly a partial copy of the full language. One table with commented runs is easier to scan for gaps. The Japanese-era group stays on its own because it is about the calendar, not the picture grammar.

StrayValuesNeverFault is the awkward part. Its loop checks that every code gives non-empty text for nonsense dates and times. The renderer test EveryFieldValueRendersWithoutFault already walks a wild set of INT_MIN, -40000, -1, 0, 13, 40000 and INT_MAX through every field. So the all-codes picture moves into that loop as one more expectation per value, and the picture file keeps only the negative-year row ("yy yyyy" on year -7 giving "93 -0007") in Codes. One difference needs a look. The old loop mixed extremes within one date, such as a huge year with a negative month and INT_MIN day, and it used a time of -1, 99 and INT_MAX. The renderer loop sets all three fields to the same v. Each field still meets every extreme, probably enough for a no-fault check, but I should confirm the formatter has no path that only mixed values reach.

The trimming continues in other test files. Renderer template rows that only repeat padding or designators the picture table pins can go, as can the key-comparison test if TimeKey equality is pinned elsewhere. The same goes for a few text-helper and calendar rows, such as the 2000-02-29 validity check, which the day-number walk already crosses. The start-up "no caption before the first tick" test can fold into the restart scenario as one assertion on the write count. Each removal needs a check that some surviving row still reaches the same branch.

What the slimmed table must still pin is this: unpadded and padded hours, minutes and seconds; the noon boundary for A/P; the leading-zero year; negative years; week 1, week 2 and the 54-week year; the system formats; every minutes-or-month rule; every designator spelling, including the malformed ones; and the escape and quote handling. The era rows must keep the Meiji, Taisho and pre-Meiji boundaries.